The reader test for failure messages does not cover a sector read whose offset lies past the end of the buffer. It should show that this case prints the expected "data error" message, so the bounds check cannot regress silently.

The test FailurePrintsTheChainAndLeavesTheImageEmpty runs a series of bad reads inside captured() and compares all of the output at once. It covers a short disk buffer, null image arguments, a bad track call and a null file. It never calls read_d88_sector_from_buffer with an offset beyond the data size, so the message that guard prints is not pinned. I will add a Sector local and call read_d88_sector_from_buffer(&sector, p.data(), 0x2B0, 0x2B8) first. If I read the argument order right, that yields "data error: data size(0x000002B8) < offset(0x000002B0)", and that line goes first in the expected output.

I am putting the call inside the existing capture, not in a new test. That keeps the whole chain of failure messages in one ordered string and reuses p. The exact hex formatting and wording still need a check against the sector reader before I rely on them. It is also worth confirming that sector is left untouched on this path, in line with the test's name about leaving the image empty.